Setting limits such as brightness (-10 to 10), font size (12 to 72) and word and line spacing are written as bare numbers in many places: the brightness box, the wheel steps, the font dialog and the spacing boxes. Nothing forces these copies to agree, so they can drift apart. Each limit should be defined once and every place should use it.

Right now the brightness box handler clamps the typed value with literal -10 and 10. If clamping changes the value, it writes the result back with numberText. The wheel step table, stepBrightness and shiftBrightness (through a local kBrightnessLimit) each repeat the same bounds. Font size (12, 72), word spacing (0..20) and line spacing (0..100) are handled the same way elsewhere. Each copy has to be edited on its own, which is the real problem. I'll read the bounds from the shared setting descriptions, kBrightness.minimum and kBrightness.maximum here, and keep the behaviour unchanged.

At the same time the box text moves to decimalText, which is probably in base/Utf.h, so this file also needs that include and SettingKeys.h. The other callers switch in the same pass. I still need to check that decimalText formats negative numbers the way numberText did, because brightness can go below zero. A test should type 15 and -15 and expect the box to read 10 and -10. It should also check that 7 is left alone and that a non-integer still fails with the same message.